When a part-definition file fails to load partway through, the window is left showing the previous part's connector lines and pins instead of what the half-built part actually set. Even after a failed set-up, the port diagram should match what the part now holds.

Today SetupPartForm calls SetupPart, sets PartSetUpComplete, and then calls UpdatePortDiagram. The pin builder never redraws by itself, and the port display redraws only when a line option is newly selected. If SetupPart throws an rt::Error, the code skips UpdatePortDiagram, so the diagram still shows the last part's pins. SetupPart now rethrows after it shows what the half-built part holds and turns Updating back on. That makes the form's stale diagram the remaining mismatch.

I'll catch rt::Error around SetupPart, call UpdatePortDiagram, and rethrow, so the caller still reports the file's error. PartSetUpComplete must stay false on failure, so it is set only after SetupPart returns. Catching everything with a broader catch would hide other kinds of failure. UpdatePortDiagram could itself throw on a half-built part; that probably needs a look. A test should load a valid part and then a file that fails. It should check that the error still propagates, that PartSetUpComplete is false, and that the diagram was redrawn.